Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, reading a whole file into a string, writing a file, and quoting text for the shell. The copies have already drifted. Some create folders with mkdtemp, while others build a name from the process id and delete it in TearDown. That duplication makes the suites harder to maintain and leaves them open to clashes when runs overlap. Every suite, including the demo game build test, should rely on one shared, consistently behaving set of these test utilities.

In the demo game build test, readFile and a TempFolder struct are defined locally inside the anonymous namespace. TempFolder makes a folder from the pattern "demo_game_build.XXXXXX" with mkdtemp, stores it in a public member named path, and removes the tree in its destructor, ignoring errors. readFile opens the file in binary mode and returns every byte. The kel_vane test has almost the same TempFolder and readFile, plus writeFile and a shell-quoting helper. Other suites instead build their folder from getpid in SetUp and remove it in TearDown. So there is one idea written several different ways.

The need is consolidation. Other suites are being moved onto a shared support header, tests/support/test_files.h, which provides these helpers in the verdax::testing namespace. This file should include that header and pull in readFile and TempFolder with using-declarations. The local definitions then go away and the test bodies stay almost unchanged. I prefer this to keeping local copies that merely match the shared ones, because the point is to have a single definition. One alternative would be to give the shared TempFolder a public path member to avoid touching call sites. The shared type exposes path() as an accessor instead, and the other suites already call it that way. So here out.path becomes out.path() in both tests, covering the two build.sh invocations, the two expectSameTree calls, and the fixture comparison loop.

The capture helper and expectSameTree are specific to this file and stay local. The includes for fstream and iterators may no longer be needed once readFile moves out. That is harmless, but I should probably check it. The folder prefix changes from "demo_game_build" to whatever the shared helper uses. Nothing here depends on that name, since only the path is passed to the build scripts.

There is no new behaviour to pin down. The existing tests must still pass with the shared helpers. When the cross tools are present, SourcesBuildToTheCommittedFiles must still produce trees identical to the committed ones. FixtureAssemblesToTheCommittedFiles must still match edges.bin, edges.csv and edges.toml byte for byte, and the temporary folder must still be cleaned up afterwards.